The stall tests measure how long the window goes without reacting during a long plan, a mute group with a dragged fader, or a recovery push. They do this by polling with processEvents, which is not how the real window runs. We want a measurement taken under the window's own event loop, so that a stall reported by these tests is a real one.

Each stall test has its own loop today. It calls QApplication::processEvents with a 5 ms budget, restarts a QElapsedTimer to track the worst gap, and ASSERT_LTs on the deadline. A busy poller like this controls when events get processed. Its gaps show the cost of our own polling as much as how long the application blocks. In the system-page test the click time is also folded into `worst` as its starting value. I want one helper in the shared test header, WorstLoopGap. It runs a real QEventLoop driven by a 2 ms Qt::PreciseTimer and records the longest time between two ticks. It quits when `done` holds or `limitMs` has passed. An optional `eachTick` callback moves the fader or samples the progress bar. A timer tick only arrives once the loop is free, so the gap between ticks is the time the window could not react.

The helper cannot fail the test, because ASSERT cannot be used in a function that returns a value. So each caller checks its done condition after the helper returns, and the timeout becomes an explicit "never finished" assertion. The click is measured on its own and asserted against 20 ms. The loop's worst gap stays at 20 ms as well. A real stall may now show up on first use, when the name font is loaded, so the main dialog should probably warm up Glyphs() just after start.